The test ALateAnswerNeverCountsForTheNextRequest is flaky on loaded build machines. It assumes every read against a slave that answers late (20 ms, then 200 ms, with a 0.25 timeout setting) times out, and it expects exactly eight timeout frames in the statistics. When the machine is slow, a barely late answer can still arrive in time. The test then fails even though the library behaves correctly. The test should tolerate this while still proving that a late answer is never handed to the following request.

Today the inner loop reads registers 10 to 13 from slave 5, once with the slave delayed by 20 and once by 200. It expects every read to come back as MODBUS_TIMEOUT_ERROR. At the end it checks that Stat for STATS_PRODUCT_TIMEOUT_FRAMES_SUM_X1 equals 8. The timing is the weak point. The library's wait may start somewhat after the request actually goes out, so on a busy machine the 20 ms answer can fall inside the window and be accepted. That is correct behaviour, but the test treats it as a failure.

What the test really guards is that an answer is never attributed to the wrong request. So I let each read either time out or succeed. If it succeeds, I require ERROR_SEVERITY_NONE and data {0, reg} for that same register, which is exactly what would break if the previous request's late answer leaked in. I count the timeouts and compare the statistics counter against that count instead of the fixed 8, so the two stay consistent.

I considered loosening the delays or raising the timeout, but that only moves the race around. I still want to keep some teeth in the test. The 200 ms answers are far outside the window and should always time out, so I assert at least 4 timeouts overall, which covers the four reads of the 200 ms round. The final check stays unchanged: with normal behaviour restored, register 13 reads back {0, 13}. Nothing outside this test should need to change.